Today the only way to add documents on the home screen is to drag them onto the drop area. Someone who cannot or would rather not drag, such as a keyboard user, has no way in. We want a way to pick input files through the ordinary file chooser, reachable with the platform's Open shortcut, covering PDF documents and PNG, JPEG and TIFF pictures. We also want a general yes/no/cancel style question box that the home screen can raise. Both must be replaceable in tests so nothing blocks on a real window.

The dialogs helper already wraps each system dialog behind a free function with a test hook. chooseFolder, chooseImageFile, the colour picker and the others each check a static std::function first and only build the real dialog when it is empty, and each has a setter where an empty function restores the real one. The home view is about to gain "Add Files…" and "Add Folder…" buttons plus an Open shortcut, and probably a few questions to the user. So I need two new entries that follow this pattern: chooseInputFiles and ask, each with its own answer slot and setter, setInputFilesAnswer and setQuestionAnswer.

For the file chooser I use a QFileDialog in ExistingFiles mode and return selectedUrls, or an empty list when the user cancels. That fits better than Choice, which carries a single optional location, and the header comment can say "empty when cancelled". QFileDialog name patterns are case-sensitive on some platforms, so I list both lower- and upper-case extensions. I also keep an "All files" filter, because intake judges files by content. The test already drops a b.dat that holds a TIFF, so filtering strictly by name would be wrong.

For questions I want something more general than the fixed QMessageBox::question buttons. A Question has text, a list of button labels and a cancelButton index that defaults to -1. I build a QMessageBox with no standard buttons and the application display name as its title. The cancel index gets RejectRole, index 0 AcceptRole, and everything else DestructiveRole. The first button is the default, and the cancel button, when there is one, is the escape button. After exec I map clickedButton back to its position. If nothing matches, which can happen when the window is closed without a click, I return cancelButton, so a caller with no cancel button can get -1. buttons.value(cancelButton) also guards against an index beyond the list. The edge cases to watch are cancelButton being 0, where the first button is both the default and the one Escape gives, and an empty button list, where no default is set.

The header needs the Question struct, the QStringList include and the two declarations. The source needs QGuiApplication for the display name and QPushButton for the cast in setDefaultButton. HomeView will call these, and its test cleanup has to reset both new hooks alongside the existing folder and show-folder hooks.

Tests should pin down three things. Pressing the add button or the Open shortcut calls the input-files hook and the returned URLs become rows. An empty list adds nothing. A question hook's returned index drives the caller's branch. The real ask path is best checked by hand, since its mapping of Escape and window close to cancelButton depends on QMessageBox.